On Windows (run through Wine), nothing checks what the tool does when the disk fills up while it writes a wave into a bank. The native build has end-to-end rows for this. We want the same assurance on Windows. When there is no room, the tool should exit with status 1. It should print a clear message naming the bank, the wave and the offset, and saying nothing was written. The bank must keep its original length and contents.

The native full-disk cases run inside a file system of their own, in the end-to-end tests. The Windows suite has no such case, so a regression in how the Windows build reports a failed write, or leaves the bank, would go unnoticed. Under Wine the trouble is that Wine's server must see the small file system too. So I mount a 128k tmpfs over the test's own work directory, which both sides see, rather than somewhere private. That needs root, so the test skips unless geteuid is 0 and the mount succeeds. It also skips when not on Windows. I put a 65536-byte zero bank and a wave named for offset 0x00010000, 0x4e4c bytes long, so the part lies past the end of the bank. Then I fill the disk with zeros and truncate the filler to leave 8192 bytes, which is too little for the part.

The test should pin down several things. The exit status must be 1. Stdout must show only the "Replacing" and "Processing" lines. Stderr must start with the "no room to write ... at offset 0x00010000: " prefix, with the system reason after it left free because it varies, and must contain "; nothing written". The bank must read back as exactly the original 65536 zeros. I read the bank before unmounting, so the check sees the tmpfs copy, and I unmount regardless of outcome. The tool side probably needs work so that its Windows path reports running out of room in the same words and leaves the file untouched.